Scanning a file of payment records spends too much time on work it repeats for every record. Building a record from its bytes prepares the whole buffer and then overwrites it. Reading the payment date and the tax year goes through out-of-line calls that cannot use the fields' fixed widths. I want a full scan to run faster with exactly the same results. That includes short inputs, over-long inputs and fields that are not plain digits, because every analysis of a year's payments runs over these records.

Today `Versamento::daByte` default-constructs a `Versamento`, which probably fills `dati_` with a default content. It then copies `min(byte.size(), kLunghezzaRecord)` bytes over it. In a scan nearly every input is at least a full record, so that first fill is thrown away each time. I want a second path for `byte.size() >= kLunghezzaRecord`. It builds the record through a private constructor that takes an empty tag type and leaves `dati_` unwritten, then does one fixed-size `memcpy` of `kLunghezzaRecord` bytes. Over-long input still keeps only the first record's worth. Short input keeps the old path, so the tail keeps whatever the default constructor writes. Since that branch now only sees sizes below the record length, the `min` there is redundant. The tag keeps the unfilled constructor from being picked by accident.

`giornoVersamento` and `annoImposta` are called once per record. Defining them inline in the header, next to the class, lets the compiler fold the constant field positions and widths into `giornoValido` and `valoreCifre`. `valoreCifre` itself moves into a separate `records/cifre.h` that the header includes, so `<charconv>` no longer belongs here and `<cstring>` does. I still need to check that every other user of `valoreCifre` reaches it through that header. In the same pass, the amount parsing in `importiSemplici` reads the tail bytes as whole overlapping words instead of byte by byte.

Tests should pin down `daByte` for input exactly one record long, longer than one record, shorter (checking the untouched tail against a default record), and empty. They should also check that `annoImposta` still gives 1993 for "93" and 2000-something below it, and nullopt for blanks or signs. Finally, `giornoVersamento` should still reject invalid dates.